The family of a fit test and of a board group is a free string, such as "dozen" or "zero". A typo or an unknown name compiles fine and quietly falls back to generic report wording. Families should be a fixed, checked set. Each one's report names and sentences should live in one place, and the tests should use the checked form.

Today FitTest::family and GroupFigures::family are std::string. The report looks up a subject phrase by scanning kSubjects and returns "the counts are" if nothing matches. Look words sit in a separate parallel array, kLookWords, so the same family names are spelled out in several places. Once the family becomes a Family enum with kTestFamilies entries, an indexed kFamilies table can hold the name, subject, look and title together, and a bad family cannot compile. The alternative is to keep strings and add validation, but that only moves the mistake to run time. Zero has no subject phrase and gets its own sentence, so its entry leaves that field empty.

This test builds FitTest values from braced lists with a string in the first slot. Those literals now have to be Family::Dozen, Family::Zero and Family::Colour. The expected sentences must come out exactly as before: the dozens case names its driver with a z of +2.47, zero keeps its own wording, and the colour case reports no bias at the 5% level.